The diagram editor's drawing can only be saved as a BMP picture of the screen, or copied to the clipboard. The diagram windows and frames are gaining figure formats beside BMP and a way to save the shown data as numbers. The editor should offer the same. Its "save picture" button should write the diagram with the drawing over it in any of the offered formats, and a new "save data" action should write the drawn samples against their abscissae. That way a hand-drawn signal can be reused elsewhere and printed cleanly.

Today SpeedButtonBmpClick clears the band and releases the cursor. It then hands PrintPicture() to SaveImageAsBmp, so the editor only ever writes a screen bitmap. The rest of the plotting code is moving to the shared export in DiagramExport. The frame's save button now calls SaveFigure with the diagram and no overlay. The window saves data through SaveDiagramData. The editor's drawing is not a keeper of the diagram, though, so the shared export cannot see it without help. That is why I split DrawCurve: it keeps painting onto the canvas and updating, and the painting itself moves into a const PaintCurve(QPainter&, colour). I can then pass a lambda to SaveFigure that paints the curve in ColourBlack over whatever surface the export renders. I keep it black because every export shows curves that way, whatever colour the curve has on screen.

For the numbers I build a TDataGroup myself rather than going through SaveDiagramData. That function would export the diagram's keepers and miss the drawing. The abscissa takes the diagram's X data name. The single series is named after the trimmed Y name. The drawing holds Count samples, one per pixel column from Xmin, so I spread them evenly from GetXmin() to LastAbscissa(). When Count is 1 or less the step has to be zero so there is no division by zero. When Count is zero the series simply has no values. Both handlers should call EraseBand and ReleaseCursor first, as the old BMP path did.

The include of Comfun, used for SaveImageAsBmp, is probably no longer needed here, and QPainter now is. The editor's header needs the new PaintCurve and SpeedButtonDataClick members, and the button has to be wired to the latter. A test should check the saved figure's content. It should also check that the data file has Count rows whose first column runs from Xmin to the last abscissa and whose second column holds the samples.